The unit list asks at most a fixed number of units for their description at once. Today a unit beyond that bound is only asked at the next poll, even when a place has already come free. Worse, units that accept a connection and never answer can hold every place, so an answering unit added after them is never described. Discovery that announces units by the hundred therefore lists them slowly, or not at all. Wanted: a freed place goes straight to a waiting unit, silent units do not shut answering ones out, silent units are asked again and described once they answer, and the number of question threads never exceeds the bound.

The existing test `AtMostSoManyQuestionsAreUnderWayAtOnce` fixes today's behaviour. After `PollInfo` and `WaitForRequests`, it polls a second time, runs the event loop for 300 ms, and asserts that the waiting unit is not being asked and that the working unit has had no request. Only after `silent[0]` is removed does it use `PollUntil`, which keeps polling until something is described. So a unit beyond `MaxQuestionsAtOnce` waits for a poll after a place frees, and a silent question keeps its place for as long as the unit stays quiet. With many silent units, an answering one may never get a turn.

The list needs to hand a freed place to the next waiting unit as soon as the question that held it ends, without waiting for a poll. A question that has gone unanswered while another unit waits behind it should give its place up. A question with nobody waiting behind it can still run until the reply wait ends. To judge how long a unit has left a question unanswered, the owner needs to know when the question started, so `UnitQuestion` gets a `Started()` time. It also gets a thread name, `ThreadName`, so that question threads can be told apart in a debugger or `top -H`.

I considered only shortening the reply wait, which is what the code already offers as a knob. That would not help: a long list of silent units would still take their turns one batch after another, and a working unit would still wait behind all of them. Bounding the time a question may hold a place while others wait keeps the normal reply wait for units that are merely slow. It also keeps the bound on concurrent questions intact.

The old test's checks after the second poll no longer hold, because a silent question may now have yielded to the waiting unit. So I check at the moment `PollInfo` returns, before any question has had time to give anything up: the waiting unit is not being asked, and exactly `MaxQuestionsAtOnce` of the silent units are. After `Remove(silent[0])`, I run the event loop with no further poll and expect only the waiting unit to be described. Either the freed place or a yielded place may be what lets it through.

I am adding three tests. The first adds 200 units and polls once; it expects all of them to be described exactly once, with the sorted described list equal to the uids, and at most the bound of threads, watched by `QuestionThreadWatch`. The second runs the info timer as discovery does and adds first `MaxQuestionsAtOnce` silent units, then 200. Once they have taken every place, it adds an answering unit and expects it to be described. It then removes everything and checks that `IsAsking` is false for a removed unit and that the question threads of removed units end. The third sets `replyWaitSeconds` to 2 and adds 100 silent units. It expects them to be asked again (more requests than units). Then it switches the fake unit to normal mode and expects all 100 to be described, still within the thread bound.

Other pieces follow from this. The fake unit listens with a `SOMAXCONN` backlog, because a queue of 16 would drop some of the simultaneous connections and the clients would retry only later. The discovery tests gain an `AnnouncedUnits` helper that announces many units from one `announce_units` process. A shared `QuestionThreads` support header counts threads, which is probably done by the new thread name. Here I only need that include and `<string>` for `std::to_string` in the `SCOPED_TRACE`.